Asking the core host whether a game is loaded takes two steps everywhere: first note a waiting read of "isLoaded", then call isLoaded(). Several files carry their own small private wrapper for this pair, and many call sites repeat the two lines inline. The test-expectation code is one of them. Every copy has to remember the bookkeeping call. I want a single shared way to ask "is a game loaded" that every part of the shell and its tests uses. The behaviour and the expected values must stay exactly as they are.

In this file, `expectGameLoaded` calls `app.host.noteWaitingRead("isLoaded")` and then returns `app.host.isLoaded()`. Two expectations use it: "home-visible" and "loaded". The same pair appears as `tvMoreGameLoaded` in the TV more-settings code and as `deskPadGameLoaded` in the desk pad code. It is also written out inline in the run loop, the save-RAM flush, the emu client's `canRun`, `AppHost::gameLoaded`, achievements loading, the menu facts and a TV menu test. That is many copies of one rule, and any new caller can easily call `isLoaded()` without the note.

I'll add one shared helper, `hostGameLoaded(CoreHost&)`, in a small header `shell/host_reads.h`. It does the note and the read together. The obvious alternative is to fold the note into `isLoaded()` itself. I'm not doing that, because the note is probably meant to be a shell-level concern, and changing the host API would touch more than this cleanup needs. Keeping it a free function on the host also lets tests call it directly; the TV menu test uses it as `cx::hostGameLoaded`. Here I delete `expectGameLoaded` and point both lambdas at `hostGameLoaded(a.host)`. The expressions stay the same, including `settings.homeLibrary && !loaded && !tvMode.isOn()`.

Every other duplicate moves to the helper as well. Where the note used to sit apart from the read, as in `tvAutoPadPress` and `menuFactsOf`, the call now sits right at the read. That doesn't matter as long as the note has no side effects that depend on ordering, and that is worth a quick check. Existing script expectations for "loaded" and "home-visible" should still pass unchanged. A test should pin down that the helper still records the waiting read.